Changing a printer over IPP is guarded by a rule of our own that answers the IPP request itself. It refuses a Set-Printer-Attributes request that mixes our settings attributes with standard ones, and it needs a separate authentication-service option. Printer changes, over IPP and from the web pages, should pass through the framework's own authorisation step with one rule. Credentials are the access password over HTTP Basic, with any user name. With no password set, only this machine may make changes. Standard attributes sent beside ours should be handled as usual, and --remote should require an access password.

Right now installSettingsService registers operationCallback through papplSystemSetOperationCallback. That callback checks mayChangePrinter for operations that changesPrinter reports, and answers IPP_STATUS_ERROR_NOT_AUTHORIZED itself. It widens requested-attributes on Get-Printer-Attributes through askForOursToo. It also hands any Set-Printer-Attributes that carries settings attributes to setSettingsAttributes, which builds the entire response. mayChangePrinter applies a four-step rule: the server's own socket, then the access password, then the named auth service, then only this machine. The web pages run the same rule on their own path, so the rule is written twice.

Having two paths causes the trouble. Because setSettingsAttributes owns the response, it treats every printer-group attribute that is not one of ours as unsupported. A request that sets printer-location together with one of our settings is therefore refused outright. Refusing with an IPP status instead of an HTTP 401 probably also gives a client no cue to ask for credentials. I want a single hook: an auth callback registered through papplSystemSetAuthCallback with the "Basic" scheme. The framework calls it before every operation that needs authorisation and for web requests. For non-POST requests it simply applies mayChangePrinter. The auth-service branch goes away. An installed auth callback takes the place of the framework's own service-based check, so I stop passing a service name to papplSystemCreate.

Set-Printer-Attributes now works differently. I do not answer the request myself. I act on our attributes and leave the answer to the framework. The framework already refuses attributes it does not recognise, returning client-error-attributes-or-values-not-supported with the attribute in the unsupported group. That lets me leave any attribute of ours that is faulty in place and return HTTP_STATUS_CONTINUE, with nothing stored. When applyChanges rejects a change because a setting is disabled, I delete every one of our attributes except the refused one, so the framework refuses only that one. When the changes are accepted and the selections actually differ, I call applySettings and then remove our attributes, so the framework answers successful-ok and handles any standard attributes as usual. If nothing differs, nothing is sent, but our attributes are still removed. PrinterBusy maps to 503 Service Unavailable and NotSent maps to 500. Without a printer I continue and let the framework reply. The busy message text and the "nothing was changed" wording disappear, because an HTTP status has no room for them.

askForOursToo goes along with the operation callback, since the auth hook is not the place to rewrite a request's requested-attributes. I still need to check that Get-Printer-Attributes with "all" or "printer-description" continues to report our -default and -supported attributes through some other route.

Outside this file, runServer stops passing the auth service to papplSystemCreate. Its --remote check then requires an access password unconditionally, and the error message should no longer mention --auth-service. The --auth-service option itself, meaning its parsing, the authService field, and any help text or documentation, probably has to be removed as well, and that needs checking.

Tests should cover the following. A remote POST that changes a printer, sent without a password, gets 401. The same request with the Basic password under an arbitrary user name goes through. Over the own socket, a request gets through without credentials. An unknown keyword returns client-error-attributes-or-values-not-supported with that attribute listed and no settings stored. A disabled setting names only its own attribute. A request mixing a standard attribute with a valid setting of ours succeeds and applies both. An unchanged setting succeeds and sends nothing. A busy printer gets 503. Starting with --remote and no password exits with the new message.